Texts that users type into actions, such as a ZeltaScript project identifier, do not always come back from the generated script exactly as typed. Quotes, apostrophes, line breaks, and backslashes before n, x, a quote or at the end get mangled or end the text early. Every quoted text should read back unchanged.

Today ScriptAction::GetScript, in its ZeltaScript case, pastes projectIdentifier raw between single quotes. An apostrophe in it ends the text early. A backslash before n, x or a quote, or a backslash at the very end, is read back as the start of an escape. Line breaks also go through unescaped. The Output, Read, Internet and Audio actions build their quoted texts the same way, so they share the problem. I want one helper, QuotedText, declared in core/paramemitter.h. It applies EscapeScriptText's escapes and writes any ambiguous backslash as "\x5c". Each action calls it instead of concatenating quote marks around the text by hand.

Here I include core/paramemitter.h and wrap projectIdentifier. The empty-identifier early return stays. The JavaScript case needs a look, because it brace-wraps its text rather than quoting it. Tests should pin QuotedText on apostrophes, double quotes, CRLF, trailing backslashes, "\x41" and the empty string. The random project generator should also feed those characters through the actions, so their texts round-trip.